Every tool repeats the same few lines to open a stream and stop with a failure message naming the file and the stream's reason. The copies have drifted in layout, and any change to that message must be made everywhere. Opening and failing should be done uniformly in one place, keeping each message's wording exactly as it is now, because scripts match on it.

In this file, two spots open `out_` for binary writing. One is in the template's `write`, and the other is where the `.pot` name is built from `file_`. If the open fails, each calls `kit::fail` with `kStatusFailed` and the text "Error create output file " + name + ": " + reason + "\n". The same pattern shows up in the other tools too, with prefixes such as "Don't find ", "Cannot create " and "Error create dump file:". The prefix varies from call to call, and the rest of the message is the same. So I'll put one helper in a new stream/open header. It takes the stream, the name, the status, the prefix, and then forwards any open arguments (translation, read-ahead, or none for the list reader). It appends the name, the reason and the newline itself.

Passing the prefix in, rather than building the whole message in the helper, keeps the odd prefixes byte-for-byte the same, including the one with no space after the colon. A test should check that each tool's failure text and status stay exactly as they were, and that streams that take extra open arguments still receive them.